Several intrinsic test files each keep their own copy of the switch that dispatches a by-name row request to the export for its operand count, and some also copy an instruction-counting helper. The copies handle different operand counts. They should be shared so they stay consistent.

This ARM NEON row test has its own byName. It switches on the argument count and calls zelto_Intrinsic_byname1, 2 or 3. Any count other than 1 or 2 goes to byname3, so a 0-operand row would be called with arguments that are not there and a 4-operand row would lose its last. The X86 harness has a fuller callRow that covers 0 through 4. Another fixture covers only 0 to 2. The X86 harness and a round-trip test also keep identical instructionCount loops. A shared header already has a byName with defaults for Imm, Mask, ImmBits and Overload that handles 0 to 4 operands, so I'll include it here and drop the local copy.

The shared default for Imm is -1. Every call site here passes Imm explicitly, so that default never applies. Mask and ImmBits stay 0 and Overload stays null, the same as the local copy passed, so behaviour here should not change. The shared name matches the local one, so call sites keep compiling unchanged. The moved instructionCount needs the Module include in the header. The existing row tests should pass unchanged, and that is the check.